Several test files each carry their own copy of the same test helpers: a repeatable pseudo-random sequence, an evenly spaced point generator and a subsequence check. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

The curve band test and the curve decimator test each define, inside an anonymous namespace, an identical `Sequence` class (a linear congruential generator seeded through its constructor, giving the same sequence on every run) and an identical `evenlySpaced` helper that puts points 100 units apart in X. The decimator test and the graph window test also each have an `isSubsequence`, written once over `Points` and once over `QList<QPointF>`. These are copies, not variants, so any change to one has to be made in each file by hand. I'll move them into a shared test header, `curvesamples.h`, inside a `CurveSamples` namespace. Each test file includes it.

In the band and decimator tests I pull the names in with `using namespace CurveSamples` inside their anonymous namespaces, so their bodies don't change. The graph window test keeps its own helpers like `xs`, so there I qualify the calls as `CurveSamples::isSubsequence` instead of importing the whole namespace. The shared header has to keep each generator's exact arithmetic so the seeded sequences stay the same as before. The existing tests then cover the move: they should build and pass unchanged.